The `module` command names a plain number only when the operation it sits in fixes its kind. A number that goes through a local or a script parameter before it is used stays a bare number, even when the use makes its kind plain. I want those numbers named too, across the whole module, so that a call in one file can tell what a parameter in another file is. A `--why` option on `module` should say where each such name came from. Operation codes the catalogue lacks should be listed once for the whole run, not only file by file. `block` should also say when very deep nesting kept the same indentation.

Today `RunModule` reads each decodable file as it reaches it, decodes it straight away, writes the output and moves on. Plain numbers get names only where `DecodeModuleFile` can see the kind from the operation itself. Nothing carries a kind from a store into a local, or from a call into a script's parameter. Unknown codes show up in each file's `d.unknownCodes` and count towards failed files, but the run never gathers them into one list.

Inference across locals and parameters has to see the whole module before it names anything. A script may be called in `scripts.txt` and used from a trigger or a dialogue file that comes earlier in `DecodableFiles()` order. So every file must be analysed into one `ModuleKinds`, then `solve()`, and only then decoded. I will read every file once into a `contents` vector and feed each readable one to `AnalyseModuleFile`. The decode loop then reuses the same bytes instead of reading them again. That holds the whole module in memory at once, but it avoids a second read and any chance of the file changing between the two passes. A file that cannot be read keeps its empty optional, so the loop still reports it as unreadable at the same point as before. `AnalyseModuleFile` stops where a damaged file stops, the same place decoding would.

`--why` only makes sense for `module`. I will accept it only when `o.command == "module"`; for other commands it probably falls through to the existing handling of unknown arguments, which still needs a look. The flag and the kinds both go to `DecodeModuleFile` through its new trailing parameters. Other callers keep calling it as before, with the defaults; `block` calls `ConvertBlock`, not `DecodeModuleFile`. The usage text has to describe the inference and the flag. The summary line should say how many plain numbers were named through locals and parameters (`counts.namedInferred`) alongside the total. The wording changes from "named by their operation" to "named by their kind", so any test matching the old text has to change too.

For unknown codes I keep a vector in first-met order plus a set to skip duplicates. Each code then appears once, however many files repeat it. A module with thousands of them should not print a huge line, so I cap the list at 50 and add "and N more". I will also switch the per-tag count to `names.count(t)` instead of `names.ids(t).size()`. That probably avoids building the id list only to measure it, but it needs checking against `ModuleNames`.

In `block`, `ConvertBlock` now returns `deepest` and `deepLines`. Lines below `kMaxIndentLevels` keep that level's indentation and carry a marker instead of growing without bound. The CLI should tell the user once on stderr when that happened (`deepLines > 0`), naming the depth and the cap. It does not change the exit status; output is still written first and unknown codes still return 1.

Tests should cover several things. With `--why` off, output should match what the decoder produces with kinds. A parameter's kind learnt in one file should name a number in another file decoded earlier. An unknown code repeated across files should be listed once in the summary. More than 50 codes should show the "more" tail. `--why` should be refused for `block`. A deep block through `pyrnik-cli block` should print the nesting note.